The analogue input parameter page ends up taller than its designed size. It sits inside a group box that already has margins of its own, so the page's own grid margins and gaps push it past its room. It should fit its designed size, like the other parameter pages.

TAinParaPage builds a QGridLayout on the page. The grid holds the parameter rows, the Equation label centred across three columns, and the RGrpPresetting radio group with its three presets: user defined, 0 - 10V and 4 - 20mA. It leaves the contents margins and vertical spacing at the style defaults. The radio group also keeps its own default spacing between buttons. Because the page sits inside a group box that supplies margins already, the page is padded twice, and it comes out taller than it was designed to be.

I could try to force a fixed height on the page. Instead, I zero the grid's contents margins and set a tight vertical spacing of 4. I also set the radio group's layout spacing to 0, so the three presets stack closely. This follows the same approach as the CC page, where the spacing beside a stretch was dropped. The layout stays flexible: the column stretch on column 2 and the row stretch after the last row stay as they are, and the extra room still goes there.

RGrpPresetting->layout() has to be non-null. That probably holds, since the radio group builds its own layout, but I still need to check it. A test should check that the page's size hint no longer grows beyond its designed size inside its group box, and that all three presets remain visible and clickable.